When a WebSocket client is closed to make room for a newcomer, the log line always says the client was "behind" for some seconds. That happens even when the client kept up and was only dropped because every client was at the limit. Operators need the line to show whether the evicted client was actually lagging, so they don't chase healthy consumers.

Today `evict` writes one line. It says "no handshake" when the connection never opened, and "behind" otherwise, followed by `behind(now)` in seconds. An open client whose `behind(now)` is tiny gets reported as "behind for 0.0 s". That makes it look like it lagged, when really it was chosen only because every client was in the same position. The threshold for calling a client lagging is `LAGGING`, so I branch on `behind(now) >= LAGGING`. At or above it, the existing "behind" wording stays. Below it, the line says the client kept up and reports how long it has been connected, `now - connected_at_`. That is the useful number for a healthy client, since its behind time carries no information. I'd rather write three distinct lines than build one line from pieces, so each stays greppable.

The no-handshake case keeps its text. A small lambda converts durations to seconds. The rest of eviction (leave, `evicted_`, cancelling the stall timer) stays untouched. A test should pin down all three wordings. It should also check the boundary exactly at `LAGGING` and that the connected duration comes from `connected_at_`.